Most alarms in the ISA alarm set watch a single plant field, and their limits are often a single plant field too. Today each one must still be wrapped in a callable. Definitions should be able to point straight at a plant value and at a plant limit. When the limit comes from the plant, the alarm should not publish its own "<alarma>.Limite" name. Separately, an alarm that stays suppressed should not receive a fresh suppress event on every evaluation.

Right now `Alarmas_Isa::Valor` always calls `definiciones_[k].Valor()` and maps non-finite results to 0. `Limite_De` calls the `Limite` callable when one is set and otherwise falls back to the alarm's own `alarmas_[k].Limite`. For the common case of watching one double in the plant, that means a lambda per alarm just to dereference a field. I'm giving `Definicion_Alarma` two plain pointers, `Valor_En` and `Limite_En`. When a pointer is set it wins over the callable, and the callable stays for values that have to be worked out. The non-finite guard still applies to values read through the pointer. For the limit, the order becomes pointer, then callable, then the alarm's own limit. `Nombres` currently registers "<n>.Limite" whenever `Limite` is empty. It must also skip the name when `Limite_En` is set, or the published limit would be ignored.

In `Evalua`, a suppressed alarm calls `Pasa(k, Evento_Isa::Suprime)` on every pass, even when it is already in `DSUPR`. That probably produces repeated transitions or journal entries. I'll only send the event when the state is not yet `DSUPR`; the release path stays as it is. Tests should check that the pointer takes precedence over the callable, that a NaN read through the pointer yields 0, that no ".Limite" name exists when `Limite_En` is set, and that staying suppressed over several evaluations produces exactly one suppress transition.